Several main-window interactions do not behave as users of the original program expect. Picking a channel in the channel box switches at once, even while just browsing; only Enter or Space should switch. A "Channels" menu click switches without the busy handling or full-screen care. Subchannel entries do nothing. The volume bar only reacts to a finished click, not to dragging. The receiver-screen view has no working close "x". It stays up when the window goes to the tray or the telnet login drops. Its menu mark can drift from the real state. Long bouquet menus do not wrap into columns. The dropped channel list is sized wrongly.

Today the controller handles the channel box's activated signal by setting the selected row and then calling SwitchChannel at once, unless the program is still starting. Every pick in the dropdown therefore switches, which is wrong for someone scrolling the list. I will leave the activated handler to select and tell the switcher via CmbChannelsChange. If the box is the custom combo type, I will hook its key signal so only Enter or Space reach CmbChannelsKeyDown, and its drop-down signal so the switcher can size the list. Without a switcher, the drop-down falls back to setDropDownWidth with the switcher's default width. That width call currently only sets a minimum on the view, so the list still grows with its rows. I will fix the popup window's width instead, never narrower than the box itself.

The "Channels" menu now calls switchToRow directly. I want a dedicated Channels1Click. It disables the top menu bar items and remembers their states, sets the busy cursor and pumps events. In full screen it marks the view as in transition with the menu closed. It switches only when there is a channel selection and no switch is already running. Afterwards it restores full screen, or leaves it for a radio channel, since radio never plays full screen. The previous enabled states must come back exactly, not all set to true. Subchannel clicks need their own handler. The switch can rebuild the very menu being clicked, so the connection has to be queued. The handler maps the clicked channel pointer back to its index in subChannelsMenu and ignores the click while starting or switching.

The volume bar now emits one chosen value on release. The player already has mouse-down, move and up handlers that take the x position, bar width and whether only the left button is down. I will route a new three-kind mouse signal to them. Down and Move are dropped when there is no engine yet. Up always goes through, so a drag can never be left half open. The old window test for the click-chooses-value behaviour no longer fits and goes.

For the receiver's screen picture, DBoxOSD1Click currently creates a fresh QLabel inside PnlRealOSD. I will use the window's own ImgRealOSD label instead, and connect the close label's signal and the tray minimise to the same toggle. Going to the tray only toggles when the remote is visible. The menu action flips its own check on click even when the view refuses the toggle or no box exists, so I will set the check from the view's isOn state at the end. When the telnet login is lost, the menu entry is disabled and an open picture is closed directly, because the toggle itself would refuse without a login.

Bouquet loading always shows the current channel's info. I will split out showBouquetChannels with a freshly-loaded flag. Only a fresh load from the receiver shows the first row's channel info. Cached channel entries are plain text, so owner drawing follows the first entry's flag, or stays on for an empty list. switchBouquet passes the switch's FreshlyLoaded. The bouquet menu items carry their BarBreak as a property, and a shared column helper applies the breaks. The old column tests tied to the model give way to tests of that helper.

Tests should pin down several things. A combo pick does not switch but Enter does. Menu items regain their exact enabled states after a channel click. The menu check matches a refused OSD toggle. A logout closes an open picture. The dropped list width is the larger of the requested width and the box width.